Cross-fading ray taps currently go into three groups: sets that read different samples, sets that read the same samples, and sets that read the same samples and also have a bit-identical low-pass. The third group has its own vector kernel in every instruction set, extra vector primitives, a third tap list and a separate bit-exactness test. It only helps in a narrow case, and its output is meant to match the pair kernel exactly. I want that special case gone. Every shared-read cross-fade should render through the pair kernel, with the same sums, states and levels as now.

Right now `fillSteadyLanes` puts each pending tap into one of three `fadingTaps` lists, chosen by `fadingList`. List 0 is for sets that read different samples. List 1 is for sets that read the same samples. List 2 is for sets that read the same samples and whose `newLowpassCoef` and `newLowpassState` equal the current ones bit for bit, which `sharesFilter` checks through `std::bit_cast`. `renderTaps` then runs two passes, `FadingLanes::pairs` and `FadingLanes::oneFilter`, calling `laneKernels->pair` or `laneKernels->oneFilter`, and writes the states back the same way for both. The one-filter kernel runs a single recursion for both sets. It also has a "settled" shortcut that predicts, from the step and a rounding allowance, which lanes are held at 1 and which have stopped. Its comment says it gives the pair kernel's sums to the bit, and a dedicated test enforces that.

So the whole specialisation is an optimisation with no visible effect. To earn it, the code carries a third list, a fourth enum value, an `n` span argument threaded through every `Held` constructor, and the `settled`/`playSettled` hooks. It also adds `atLeast`, `pick` and `bits` to the vector interface and needs a kernel in every `LaneKernels` table. The case it covers is narrow: the new state has to meet the current one exactly, which only happens some way into a cross-fade after a re-trace that left the low-pass alone. I'd rather drop the whole path than keep that much code that must stay bit-exact with the pair kernel.

The code suggests a middle way: keep list 2 but send it to the pair kernel. That would keep `sharesFilter` and the `<bit>` include for no purpose. The clean form folds list 2 back into list 1, so each pending tap goes to `fadingTaps[readsShared(t)]`, and `fillFadingLanes` indexes by the `pairs` flag. For `rising` and `falling` that flag is false and selects list 0, the same as `which == FadingLanes::oneFilter ? 2 : pairs` did before. `renderTaps` then has a single `if` around `fillFadingLanes(numOuts, FadingLanes::pairs)` followed by `laneKernels->pair`, with the state and level write-back unchanged.

The edge case is exactly the taps that used to be in list 2. They now go through `pair`, which keeps one recursion per set. Both sets start from the same coefficient and state, so the recursions stay equal. According to the removed kernel's own contract and test, the sums match what `oneFilter` produced, so the rendered output should not change at all. Taps whose sets read different samples are not touched. The order of the passes is still steady, then pairs, then the rising and falling sets.

Several other places follow. In the engine header, `fadingTaps` and `numFading` shrink to two entries, and `oneFilter` leaves `FadingLanes` and `LaneKernels`. In the kernel template, the `OneFilter` specialisation of `Held`, the `n` argument and the settled hooks all go, and the primitive list in the `V` comment is trimmed. Each instruction-set kernel table that fills in `oneFilter` probably needs its entry removed, and the `V` implementations may carry `atLeast`, `pick` and `bits` that nothing else uses; I still need to check those. The comments on `LaneBatch::sets` and `renderTaps` lose their mention of the one-filter kernel.

For tests, `OneFilterKernelIsThePairKernelToTheBit` no longer has a subject and goes. In `setRandomTaps`, the line that made every fourth tap share the coefficient existed to feed list 2, so it comes out along with its comment. `VectorKernelsMatchThePlainRenderer` still has to pass for every supported kernel set, output count and block length. That test pins down what matters: steady taps, shared-read pairs and split cross-fades all rendered in lanes match `renderTap` apart from summation order.